The shared mutation helper for the damaged-topology tests carries one fixed list of fragments, and that list is made of timer, gate and entry markup. When the field-bus mutation test uses the same helper, the fragments it inserts have nothing to do with connections, paths, IPDU mappings, LIN or FlexRay ports, or bus attributes. The bus readers therefore see little input that is damaged in ways specific to them. Each test should be able to supply fragments of the elements it actually reads, so the mutations probe those readers. The byte-level mutations stay shared and unchanged.

Right now the helper header declares two namespace-level tables, kBytes and kChunks, and Mutator takes only a seed. Mutation case 4 inserts a randomly chosen entry of kChunks at a random position. Those chunks are printf troubles, UTF-8 and markup oddities, and fragments like "<Gate state=\"x\">" and "</Timer>", which are meaningful only to the topology element test. The field-bus test shares the helper, so its case-4 insertions rarely form anything a bus reader cares about. Attributes such as slotID, baseCycle or cycle, and elements like Connection or LinPort, are never injected whole.

My plan is for each caller to pass its own fragment table to the constructor. I'll make the constructor a template over a reference to a `const char* const` array of size N. That way both tests can hand over their kChunks array by name, with no size to get wrong. I'll copy the entries into a std::vector<std::string> member, because copies keep the mutator from depending on the array outliving it. I considered letting the caller add extra chunks on top of a shared default list, but the defaults are timer-specific anyway. Each test can repeat the printf and entity items it wants; the bus list keeps "%s", "%n%n%n", "&#0;" and similar ones. kBytes stays the same set of characters but moves into mutate() as a function-local static, so the header no longer exports namespace-scope tables. I'll also update the header comment and add a short comment on printable().

Draws stay deterministic. below() still reduces raw mt19937 output by modulo, and case 4 now indexes chunks_.size() instead of std::size(kChunks). A fixed seed therefore still gives the same cases for a given table. Because below(0) returns 0, an empty table would index out of range, but the template cannot take a zero-length array, so every caller supplies at least one entry. The topology test's cases are probably unchanged, since its table repeats the old list in the same order. The field-bus cases will differ, because its table is new.

Both call sites need updating: the topology element test and the field-bus test each define their own kChunks and pass it along with the seed. The topology test no longer needs <random>. The header gains <vector>. The existing tests already cover the behaviour that matters: seeds load cleanly, and every mutated case ends in either success or an engine error. The bus test now exercises its own fragments under that same rule.